The query-value escaping used to build service URLs currently lives in the HTTP/service-call file, not with the other percent-encoding and decoding routines. It should live alongside them in the codec, keep behaving exactly as documented, and stay reachable through the same name.

Today urlValue sits in this service file next to serviceUrl and statsUrl, with a private helper travelsEscaped and its own hex table. It is a text-encoding routine, a sibling of percentEncode and percentDecode, which already live in service/codec and probably share hex-writing code such as appendHexByte. I want it moved there with its contract unchanged. Space, '"', '#', '%', '&', '+', bytes below 0x20, and 0x7F become "%XX" in upper-case hex, and every other byte, including high bytes, passes through untouched. I fold the escaped-byte test into the function and drop travelsEscaped and kHex from this file.

The declaration and its comment move from this header into codec.h. This header then includes service/codec.h so callers that relied on it still see urlValue. Tests should pin each escaped byte, 0x1F against 0x20, 0x7F, and a GBK byte passing through raw.